On Linux and macOS, every start of the program loads Qt's network module and the dozen or so libraries it pulls in, such as Kerberos and proxy discovery. This happens only because the single-instance check needs one local socket. It slows every launch and adds dependencies for nothing. The check should work as it does today without that module outside Windows. A second start should still bring the first instance forward. The first instance's socket file should be reachable only by the same user and should disappear when the instance lets go. Windows can keep its current behaviour.

Today the guard keeps a `QLocalServer` once it holds the lock. `Listen` removes any leftover server of that name, sets `UserAccessOption` and listens. `Serve` then takes each pending `QLocalSocket`, reads lines, and for each line equal to `kActivateRequest` runs the activation callback and writes `kActivateReply`. The second instance asks through a `QLocalSocket` in `AskOtherToActivate`. All of that is Qt Network. On Unix, loading that module drags in a chain of libraries at every start, even though only one AF_UNIX socket is used.

I will keep `QLocalServer`/`QLocalSocket` on Windows, where they wrap a named pipe and are the natural tool. On other systems I will use plain system calls: socket, bind, listen, accept, read and send. The Qt event loop will watch the descriptors through `QSocketNotifier`, which lives in QtCore. To keep the header free of either choice, I will hide the server behind a private nested `Listener` class. The header forward-declares it and holds `std::unique_ptr<Listener>` in place of `server_`. `Serve` goes away from the guard. The guard's `Listen` builds the listener with a callback that runs `onActivate_`. If listening fails, it drops the listener, and later starts simply start. The Windows `Listener` is the old code moved over. The build files probably still need a look, so that the network module is linked only on Windows.

The Unix listener has to reproduce what `QLocalServer` gave for free. It unlinks a stale socket file, which it may do because we hold the lock. It fails cleanly when the path does not fit in `sun_path`. It marks descriptors close-on-exec and non-blocking. It limits access to the owner: `fchmod` before bind matters on Linux and `chmod` after bind matters elsewhere, so I do both. The destructor closes the clients and the listening descriptor and unlinks the file, so the socket is released with the guard, like the lock.

Reading clients raises edge cases. Accept loops until nothing is waiting, retrying on EINTR. A read that returns EAGAIN, EWOULDBLOCK or EINTR is ignored. A zero or negative read drops the client, and so does a buffer that has grown past four request lengths without a valid request. Requests are split on newlines and compared whole. The callback may spin the event loop, for example through a message box. While it runs, I disable that client's notifier, and afterwards I look the client up again by descriptor because it may have been erased. Replies go out with `MSG_NOSIGNAL` where it exists, so that a vanished peer gives an error rather than SIGPIPE.

The asking side uses a blocking socket. `SO_SNDTIMEO` and `SO_RCVTIMEO` are set from `replyTimeoutMs_`, so connecting, sending and waiting are each bounded. A failed connect or an incomplete send means `OtherNotFound`. Once the whole request is out, I wait for a reply but return `ActivatedOther` either way. A busy first instance will come forward when it is free, and starting a second copy would be worse.

A test should pin down the new Unix behaviour. After `Acquire` returns `First`, the socket file named by `ServerName(key)` should exist with no group or other permission bits. Once the guard is destroyed, the file should be gone. The existing tests for second starts activating the first should keep passing unchanged on both platforms.